A data file can declare an entity that is meant to be read from another file and then use it inside a stored value. Today the reader leaves such an entity out without any notice, so the file loads with that value empty or cut short, and the user has no idea the data is not what the file says it is. Loading should refuse such a file and give a clear message with the line and column, as other broken files already do. Ordinary data files, and files that use only entities defined in the file itself, should load as they do now.

Right now `XmlValueStore::Parse` calls `readNextStartElement()` to reach the root element, and for each value it takes `readElementText()` and checks `hasError()`. `QXmlStreamReader` does not fetch entities that name an outside file. When a value refers to one, the reader produces an entity-reference token, and `readElementText()` passes over it without raising an error. The value comes back with the entity's text missing and the store accepts it. Nothing in the loading path looks at the document type declaration, so a declaration that names an outside file is never noticed.

I want to catch this in two places. Before the root element, I will step through the tokens myself instead of calling `readNextStartElement()`. When I reach the DTD token I look at `entityDeclarations()`, and if any declaration has a system or public id I return a `Located` message saying the file declares an entity read from elsewhere. A data file never does that, so rejecting it early is the clearest outcome. The second check is inside each value. I will replace `readElementText()` with a small loop that adds up the character tokens, stops at the end element, and raises an error on the reader if it meets an entity reference (with the entity's name in the message) or a nested start element. Entities declared inside the file are still expanded by the reader, so they arrive as characters, and `EntityExpansionLimit` still applies. Only references the reader could not resolve show up as entity-reference tokens. I could have kept `readElementText()` and compared its text against something afterwards, but it gives no sign that it dropped anything, so the token loop is the only reliable way to see it.

Some edge cases. A DTD that declares only internal entities must still pass. A value that holds an element was already an error under `readElementText()`'s default mode, and I keep it an error, now with its own message. If the input runs out before the end element, the helper returns nothing; the reader should already hold a premature-end error there. When the helper fails, the loop breaks just as it did when `hasError()` was set. I still need to check that the code after the loop turns `reader.hasError()` into a located message for the `raiseError` cases too. `std::any_of` needs `<algorithm>`.

Tests should cover these cases. A file whose DTD declares a SYSTEM entity is rejected with the located message even if it never uses the entity. A value that references an entity the reader cannot resolve fails with a message naming that entity. An internal entity still expands into the value. A normal file, including base64 UTF-16 values, still reads back unchanged.